When a disc is verified, each file's source is read from the path stored on its own file entry, not from the path the compilation resolves for it. Verify should read and digest exactly the source file the compilation uses, so comparisons are not made against the wrong file or a missing one.

Today TSourceDigests::Digest opens the source through SourcePathOf(e), which only converts the entry's own sourcePath from UTF-16 to a platform path. The compilation's notion of where a file's source lives goes through SourcePath(b, e), which needs the builder. The entry field is probably not complete or authoritative on its own. I could patch each call site to call SourcePath directly. Instead I keep the one helper and give it the builder, so the UTF-16 conversion stays in a single place. The digest class already holds b_, so passing it in costs nothing.

Any other callers of SourcePathOf in this file need the builder too. The behaviour around the open stays as it is. A source that cannot be opened still yields "-" and so never matches, and large sources still get sequential read-ahead. A test should check that an entry whose source is resolved through the builder is digested from that resolved file and matches. It should also check that an unreadable resolved path still gives "-".